Importing a text file turns Plot layers on or off through its own private helper, which writes the switch and the menu check mark in its own way, not through the path the Plot menu items use. After an import the window is also redrawn piecemeal: tables, menu enabling and repaint are each called by hand, and the status line is never brought up to date. Switches, check marks and window state should follow one common path after an import, so they cannot drift apart.

Today `_FileImportTextFile_Action` uses a local `SetPlotMark` that writes the field in `PlotChecks` and then calls `setChecked` on the matching menu item, looked up by a name string passed next to the member pointer. The Plot menu toggle does almost the same work in its own copy, and a third link connects the item's toggled signal back to the switch. So a switch can be set from three places, each with its own idea of whether to repaint. After the import, the forward-model case fills the bed and strain tables and repaints. The ad hoc beds case re-enables menu items and repaints. Neither case touches the status line.

I'm making `SetPlotSwitch` in the menu-command code the only setter. It writes `PlotChecks`, lets the item only display the value, and repaints when the value actually changes. The import then passes just the member pointer, and the separate name string, which could disagree with the field, goes away. For the window I'm calling `Window1::Refresh` with flags instead of listing its steps. The forward-model import uses the default argument, which probably covers everything; I still need to check that this includes the strain table. I'm splitting `RefreshTables` into `RefreshBedTable` and `RefreshStrainTable` so the strain table is no longer skipped by the `n_ellipse`/`calcStrain` guard that `CloseRun` now applies itself. The ad hoc beds import asks for enabling, status and repaint.

Because `SetPlotSwitch` repaints only on a change, the explicit repaint request is still needed. A test should import each file kind and check that the switch in `PlotChecks` and the item's check mark agree with the marks the import returns, that enabling follows the ad hoc beds just read, and that the status line is refreshed.